The cloud test that prepares two KestrunelProcessor instances and checks session_start and engine_init events can fail on a loaded or sanitizer build. This is because it waits only a few seconds for the events to arrive. It should pass whenever the events do arrive, and fail only when they never come.

The test calls prepareToPlay on a first processor and waits through eventually for at least two received events. It then calls prepareToPlay again with the same rate and block size, and again with a smaller block size. Next it prepares a second processor and waits for at least five events. Each wait is capped at 8000 ms. These waits are upper bounds on work that is asynchronous, not checks of timing. On a slow machine the events can land after the cap, and the test then fails even though the behaviour is correct.

I'm raising both waits to 60000 ms, the same cap I'm giving the other suites' waits, except the account thread's adoption waits, which get 30000 ms. eventually returns as soon as the condition holds, so a healthy run takes no longer than it does now. A longer cap only matters when something is slow or broken. The assertions that follow on the exact events stay untouched. They still pin down one session_start per processor and an engine_init only when the rate or block size changes.